The editor-window test currently drags and clicks the mouse over the plugin window but checks nothing about what the input does. It only proves that the window survives the events. A knob could stop responding, or could stop reporting its edits to the host as automation, and the test would still pass. I want the test to prove that dragging the LF gain knob changes that parameter by the expected amount and that the host sees it as exactly one begin/end edit gesture with automated values in between. It should also prove that clicking the saturation button toggles that parameter.

Right now each round of the test moves the pointer into the host window at 170,70, does a mousedown, a relative move of -40 and a mouseup, then a click, and idles. Nothing afterwards inspects the host, so the input path from xdotool through the editor to the host callbacks goes unverified. The fixture already records host calls. I will clear them with `clearCalls()` before the drag, then count `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterAutomate` for index 15, the LF gain parameter. The expectation is exactly one begin, exactly one end, and at least one automate.

The drag needs to be deterministic. A single relative move may get coalesced, or may arrive before the press has been handled, so I position the pointer absolutely on the knob at 172,59 and idle. I press, idle again, then step upward in five absolute moves of 10 pixels each, ending at y=9, idling between steps so the editor processes each motion. The total is 50 pixels, which the knob should map to +0.2. The parameter may already sit near the top from an earlier round, so the expected value is min(1, before+0.2) with a 1e-4 tolerance; that needs `<algorithm>`. Every expectation carries the round number so a failure in a later round can be told apart from one in the first.

For the saturation button (parameter 7), I compare the on/off state before and after a click at 694,148. Checking that the state flips, instead of checking a fixed value, works whichever state earlier rounds left it in. The coordinates have to match the editor's actual layout, so I still need to confirm them against the drawing code. The mouseup plus idle before the click keeps the knob gesture separate from the button press.